In `carried_to_maximum`, each step compares the step length `s` with the ring radius twice: once to decide whether to probe the ring, and again to decide whether to stop. The two tests overlap, so it is hard to see that every long step ends the climb, and that a NaN step ends it without a probe. I want one exit path, with exactly the same results.

Each step now takes the tangent step length `s` and builds `e_theta` and `e_phi`. If `s > kRingRadius`, it scales the step down to the ring to get `toward` and takes the full step as `beyond`. If the series at `toward` is higher than `f.value`, it sets `leads_to` to `narrowed(beyond)`. After that, a separate `!(s <= kRingRadius)` check breaks. That check is true for every step that was probed, and also for a NaN `s`. So the probe and the exit are really one decision split across two conditions.

I will make the outer branch `!(s <= kRingRadius)`, which ends in `break`, and keep the probe inside it behind `s > kRingRadius`. I cannot use only `s > kRingRadius` for the exit, because a NaN would then fall through and take a NaN step into `next`. I also cannot use only the negated test for the probe, because `share` would become NaN and `series.at` would be evaluated at a NaN direction. Nesting keeps both guards and gives one exit. Nothing else in this function needs to change. A test should pin three cases: a step just above the radius probes and stops, a step equal to the radius keeps stepping, and a non-finite gradient stops with `leads_to` unchanged.